Quick key taps in the viewer window are sometimes lost. A short press of Ctrl+Q, Ctrl+S, F or a script's action key does nothing when the key is released before the next frame starts. This is worst when the window is idle and waiting for events. Every press should register once, however brief. Ctrl-held keys should count only as the Ctrl shortcuts.

Right now the menu shortcuts test `io.KeyCtrl` and `ImGui::IsKeyPressed(..., false)`, and `runActionKeys` also polls `ImGui::IsKeyPressed`. That asks ImGui about key state once per frame, so a key that goes down and comes back up between frames can be missed. The window's own comment on the new state says this is the failure. The fix is to record presses from a GLFW key callback into `state.keysPressed` with their modifier bits. The callback is set before ImGui's back end installs its own, so ImGui still gets the events. The list is cleared after each frame, and `state.pressed(key, ctrl)` is what callers query. Routing every key check through one place is better than patching each call site with ImGui's event queue.

Because `pressed` matches on Ctrl held or not, `runActionKeys` can drop its blanket early return when `KeyCtrl` is down. Ctrl+Q still does not fire an action bound to Q, and a plain Q still does not trigger quit. The `WantCaptureKeyboard` guard stays. The F key in `buildFrame` moves over too. A test should tap a key between frames and check that it fires exactly once. It should also check that Ctrl and plain presses of the same key stay apart.